On a pad, a form sheet or popover is shown over the dimmed screen, but it has no edge of its own. When the content of the sheet is itself grey, it blends into the dim and you cannot tell where it starts and ends. A PDF's pages, for example, lie on a grey about as dark as white dimmed. Sheets and popovers should always show their edges over the dimmed screen, whatever their colours. The screen layout check should also cover the PDF viewer, so this case is exercised.

At the moment, drawPresentationBackdrop fills the whole window with black at 0.4 alpha when a sheet is showing on a pad, and does nothing else. UIAlertControllerView's popover paints a lighter dim and then fills its rounded groups and arrow. Nothing marks the boundary, so a sheet whose background is close to dimmed white disappears into what surrounds it. The PDF viewer, with pages lying on grey, is the real case that hits this.

I want one shared helper in the drawing namespace that shades the ground around the current path and leaves that path in place for the caller. Both the backdrop and the popover can then use it. It will stroke faint rings of shrinking width, so the shade is darkest at the edge and has faded out twelve points away, and then stroke a firmer edge line on top. It has to be drawn before the sheet or popover is filled, so the inner half of each stroke ends up underneath. For the popover I combine every group's rounded rect and the arrow into one outline and shade that. Otherwise the shade of one part would fall across another part. After shading I clear the path so the fills that follow start clean.

For testing, the drawing test should present a mid-grey form sheet on a pad. It should check that inside and beside the sheet are the same grey, and that the left, right and top edges are clearly darker, with a shade just outside. It should also check that an action-sheet popover stays white inside while its edge shows. In the layout test I create a one-page PDF with cairo_pdf_surface_create in the holiday folder and add a "pdf-viewer" screen that opens it.